The crop-list tests for the input screen check where the cursor is and what the cards say. They never check what the user actually sees as the selection, which is the highlighted box around the chosen card. If that highlight breaks, the tests still pass while the panel shows nothing picked. The tests should also confirm that the box carries the selected style in two cases: when the cursor sits on the input item, and when paging back lands on the last crop. Related assertions should be grouped so that one failure reports the whole state at that step.

The current helper card_names walks frame_source for QLabel children with a given object name and collects their text. The tests use it with "card_name" and "card_format" to read what each card shows. The selection itself is tested only through ui_seltype, ui_select and current_pag. The one visual check is the add button's border colour. So the orange-bordered box drawn around a chosen crop card is never asserted, and a regression in that box would go unnoticed.

To read the box, the helper has to reach children that are probably plain frames rather than labels. The screen most likely names them "card_box"; I still need to confirm that name in the screen code. A label's text is not a frame's style, so a second helper is the obvious option. I would rather widen the existing one. It can search for QFrame, which QLabel derives from, and return the text when the object casts to QLabel and the styleSheet otherwise. Each call site then stays a single expression, and "card_name" and "card_format" behave exactly as before.

The expected style is the exact string "background-color: #212435;border:1px solid #FFA854;". I will keep it in one file-local constant so the two uses cannot drift apart. Comparing the whole string is strict, but it matches how the add button's border is already checked, and it catches a wrong background as well as a wrong border.

There are two places to pin. In AddingACropTakesTheLowestFreeNumber, pressing Right onto the input item and then Ok does nothing. At that point ui_seltype should still be 1 and the single card box should carry the picked style. In CropListPagesSixItems, Ok then Left from the add button jumps to the last item on page 1. There the only card should be "HDMI1_crop6" and its box should be picked. Both pages hold one card in these steps, so a one-element list is the right expectation. If a stray extra box ever appeared, the list comparison would fail, which is what I want.

While I am in these tests, I will fold neighbouring EXPECTs into one comparison of a QStringList or vector. That covers name plus format, and seltype plus label_change_source, lineEdit_W and delete-button visibility after adding. It also covers seltype plus width after entering the edit panel. A single mismatch then prints the full snapshot at that step instead of just the differing fields. For the bool from isVisibleTo I will convert through QString::number, so the hidden Delete button reads as "0". Other screens' tests are getting the same grouping, so this keeps the style consistent.

Nothing in the screen itself should need to change for these tests. The key sequences, the wrap from the last item back to the add button, and the Right-from-H path that skips Delete all stay as they are. What the tests should pin down is exactly this: the selected crop card is visibly boxed with that style when focus lands on it, both on the first page and after paging.